When the other user leaves partway through the secure-channel handshake, the "XX:" leave notice can arrive split across several reads. The client waiting for S and the host waiting for C should still see it as a departure, not a failed handshake. Nothing covers this split-arrival case.

The channel already handles a whole "XX:" arriving mid-handshake. A test just above checks a related case and asserts the client is not closed. What is not pinned down is the case where the notice trickles in a byte at a time, "X", then "X", then ":". A receive path that parses each chunk on its own would probably treat a lone "X" as a malformed S or C message. It would then close the channel as a handshake failure instead of waiting for more bytes. The fix probably belongs in the buffering of partial input during the handshake, and I still need to check how receive accumulates bytes before deciding whether it has a complete message.

The test should drive both sides to the waiting point. The client calls connected, the host calls begin, and each side gets one delivery, so the client waits for S and the host waits for C. Then each side is fed the three pieces. For each peer the test asserts that legacy holds exactly one entry, "XX:", and that closed stays false. Covering both roles matters because the two wait states may parse input differently.